The main window draws its background picture across its whole area, including under the central area and the menu bar. With most themes, those areas paint an opaque ground of their own from the style sheet, so the picture there is never seen. Drawing it anyway touches every row of the image, which keeps all of it in memory for nothing. The window should paint the picture only where it actually shows. Themes whose central area and menu bar let the picture through must still show it, including after switching between themes.

Today the camera window uses a texture-pattern brush for its picture. Its children get their ground from a style sheet and do not fill their own background. Qt therefore treats them as see-through and paints the window's picture beneath them first, then lets them cover it. Only the style and the widget know whether a style sheet ground is opaque, so the window cannot learn that from its own state. The fix is to have each such child measure itself by rendering a corner without auto-fill and checking whether every pixel is fully opaque. If it is, the child switches auto-fill on, and Qt then leaves that rectangle out of the window's paint region. A style sheet polish switches filling off again, so the check must run after every Polish and StyleChange. Otherwise switching themes would leave a stale choice.

A side effect is that a window wholly covered by its children may never receive a paint event of its own. The first-paint hook in the window events code, and the startup probe that reports KELV_SHOWN, currently filter only the window itself. They need to watch paints application-wide and accept the window or any descendant. The probe can then reuse onFirstPaint instead of keeping its own copy.

The test should pin down what the window itself paints and exclude its children. An event filter on the camera alone gathers the regions of its QPaintEvents, so the test needs the QPaintEvent include. After a synchronous repaint(), the test checks whether that region meets the geometry of centralwidget and of menubar. It first asserts that the brush is still a TexturePattern, so that "not painted" cannot come from the picture having vanished.

The data rows give the expectations. For KElV dark and light, neither area may be touched. For White Wall and Retro Grunge Blue, both must be painted. Two sequences go through theme switches: dark then retro must end with the picture painted again, and White Wall then KElV Blue must end with it left out. These rows prove that the decision follows each repolish and is not frozen at the first one.